Shared helpers such as TextTable, englishTexts, fillTextArgs, Result, Status and saveXmlFile are reached unqualified, as if they sat in one flat namespace. The project is splitting them into separate text and common namespaces. Every module, including the update-job header, must refer to them by their qualified names so that the build keeps working and ownership is clear.

Today this header declares missingUpdateFilesMessage and Save_Update_Job using bare TextTable, Result and englishTexts(). That only works while those names resolve unqualified from wherever the header sits. Now that the text helpers live under text:: and the result, status and XML helpers under common::, the bare names stop resolving. I could add using-declarations or namespace aliases in the header, but that would leak names into every includer and hide exactly the ownership the split is meant to show. So I spell out text::TextTable, text::englishTexts() and common::Result at each point of use. The other headers being moved the same way, such as registry, generators and params, do the same.

The matching source file needs the same treatment. Its definitions must agree with the new declarations. Calls such as startProjectDocument, saveXmlFile and fillTextArgs there need their common:: or text:: prefix. The default argument on Save_Update_Job stays in the header only. The behaviour does not change, so a test mainly needs to show that everything compiles. An existing check of the missing-files message and of a saved job file should pass unchanged.